In a test program, a board that gets booted early (for example, by a static object that loads a module in its constructor) follows the host's wall clock. A test then cannot drive time by hand or predict it exactly. Test boards should run on a hand-driven clock, where only explicit advances and the process's own sleeps move time, and by exactly the time slept. A real run's board must still follow the host clock.

Right now `bootBoard` always builds its kernel with `followHostClock` set to true, so any board booted on demand runs on host time. `activate` only turns boot-on-demand off after the fact and leaves an already booted board in place. My plan is to make the clock mode of an on-demand boot selectable. A constructor with priority 102 in the test support code sets it to manual before any static object of a test program runs. `activate` also drops any board that was booted before the test and resets the board clock.

In the device test, the old check that the clock stays frozen across a `usleep` no longer describes what I want. I'll replace it with a 5 ms `std::this_thread::sleep_for`, which probably goes through a different sleep call than `usleep` did. The test then pins down that time moves by exactly 5000000, that the `open` of /dev/fpga_if adds nothing, and that `advance(1000)` stacks on top of it. One edge case is the forked run test. Since the test binary now defaults to manual at start-up, its child has to ask for the host clock explicitly with `setBootClock(BootClock::Host)` before enabling boot-on-demand. Otherwise that child would boot a hand-driven board and stop testing a real run.